Tests reach straight into the main window's public data members: the canvas pointer, the action pointers, the chunk-size combo, the colour button and the loaded-filename field. This ties every test to the window's internal layout, so the window's insides cannot be made private or tidied up. The window should be driven through a small public interface, and tests should keep checking the same behaviour through it.

Right now this image-output test touches `window.canvas` as a raw member. It uses it in `showPicture` to fix the size, background colour, zoom factor and centre, in `canvasPixels` to grab the image, and in `copyImage` and `pagePicture`. Other tests go further: they use `resetCenter_act`, `exportPicture_act`, `ColorButton`, `chunkSize` and `loadedFilename`, and they call `updateProgramWindowTitle`, `PlaySoundData` and `StopSoundData`. I want to make the window's fields private. The canvas is something tests legitimately need, so the window gets a `canvas()` accessor. I am not adding a getter for every action and widget. Tests that need a menu action or button can look it up by its visible text through a shared test helper, which also checks what the user actually sees. File loading, running and stopping become `loadFile`, `renderAndPlay`, `stopRun` and `record`.

In this file the change is mechanical: each `canvas->` becomes `canvas()->`. The accessor has to return the same mutable `PictureCanvas` pointer, so that `backgroundcolor`, `zoomfactor` and `center` can still be written and `grab()` still works. The assertions stay as they are. `pagePicture` still checks that the on-screen canvas keeps its size, and the colour comparisons with their tolerance remain unchanged.